Every run of munchet starts from scratch. The name a player typed is gone, and the music volume set with M falls back to 60, so anyone who turned the music down or always plays under the same name has to set both again each time. Keep the last name and the last music volume between runs, stored in the user's config directory, and bring them back at start-up. The --help text should also say where these settings live, and it should describe the gamepad controls, which players currently cannot find documented anywhere.

Today, once the engine initiates, RunProgram loads the resources and calls game.StartMusic(). That call hard-wires musicVolume to 60 and starts the loop at 60. Nothing reads the name or the volume from disk, and nothing writes them back, so game.playerName and game.musicVolume only last for the life of the process. FrameFunc simply returns game.Frame(). I want the settings read before the music starts, so the first note already plays at the kept volume. That means StartMusic has to take a volume, with Game::StartVolume (60) as the default when nothing is kept.

The file handling belongs in its own unit, a SettingsKeeper, and not inside main's file. I'll build it with a logging callback that forwards each line to hge->System_Log, which puts a missing or bad settings file in the log and keeps it off the terminal. It lives in a std::optional at file scope because FrameFunc is a plain callback and still needs to reach it. It is built only after System_Initiate succeeds, so the logger exists by then. Load returns optional fields. I apply a kept name only when one is present, and otherwise keep the default. Start records what is current at start-up. Writing only at exit is the obvious option, but a crash or kill would then lose the changes. So I call Keep from FrameFunc, once per frame after game.Frame(). My assumption is that Keep writes only when a value differs, but I still need to check that inside the keeper. I skip Keep while game.nameEntry is true, so a half-typed name never lands on disk letter by letter. The last Keep after System_Start returns catches a name left mid-entry when the game ends.

One edge case is a kept volume that is not a multiple of 20 or lies outside 0–100. The keeper should probably reject or clamp it, because StartMusic documents only 0, 20, …, 100. I need to check how the keeper parses that. An empty name is another case to look at. When System_Initiate fails, the settings are never touched. The help text gains the gamepad mapping, which matches the new pad input in the SDL loop, and the path of the settings file under $XDG_CONFIG_HOME.

Tests should pin down a round trip of name and volume. They should check that a missing or corrupt file gives empty optionals and the default volume of 60. They should check that nothing is written while a name is mid-entry. They should also check that StartMusic with no argument still gives 60.